The list of recent save folders is read too strictly and cut too carelessly. A final line with no line feed is thrown away, and one blank line in the middle silently ends the list, so every folder after it is lost. Blank lines should simply be skipped and take no slot, and a last line without its line feed should still count. Separately, when a very long folder is trimmed, whether added at runtime or read from the file, the result must never end in half of a surrogate pair. Folders with emoji or other non-BMP characters must stay valid text.

Today the reader treats the list as lines ended by line feeds, with any CR before the LF ignored. Text after the last LF is dropped, so "/a\r\n/b\n/c" yields only /a and /b. An empty line is taken as the end of the list, so "/a\n\n/b\n" keeps only /a. The cap is 16 entries: a 17th line is dropped and save_dirs_get(16) returns nullptr. I want empty lines, including an LF-only line and a lone "\r\n", to be skipped without using a slot. A trailing unterminated line should become a normal entry. A file that opens with a blank line followed by 16 folders should still keep all 16, which shows the blank line took nothing from the cap.

The write side already cuts long folders on whole UTF-8 characters: a folder of 86 three-byte characters is written as 258 bytes plus the line feed, not 259. The in-memory limit works in UTF-16 units, and the new test bounds a kept folder at 259 of them. Every non-BMP character is two units, so a folder of "/x" plus emoji has its pairs starting at even offsets, and a cut at an odd length lands between the high and low surrogate. With a lead of "/" alone the pairs end on even offsets and a 259-unit cut happens to be clean. The truncation probably just stops at the unit limit, so I need to back off by one when the last kept unit is a high surrogate. Both save_dirs_add_folder and the UTF-8 decode on read probably apply this cut, possibly through separate code, and both need the check.

I prefer backing off one unit over rejecting or skipping the whole folder. A shortened folder is still useful, and it matches the whole-character rule the writer already follows.

The tests should cover both lead lengths so each surrogate alignment is exercised. For each path, added and read from the file, they should check that the kept folder is non-empty, has at most 259 units, is an exact prefix of the original, and does not end in a high surrogate. The line-ending test should check the new rules: /a, /b and /c all kept, and the same three written back, each ending with a line feed.